When a driver removal goes wrong, the log gives only a verdict. "Backup Failed...No Driver Files were Deleted" does not say what failed, and "Removal Incomplete...Some Driver Files were not Deleted" does not say which files are still there. Only the first log line is painted before the question box. After that, lines can appear late or all at once. When the run ends, the Remove button is disabled but keeps keyboard focus. The log should show the reason for a failed backup and name each file left behind, each line should appear as it is written, and focus should move to Done.

Today cmdRemove_Click writes its lines with AppendLog. RepaintLog is called once, after the line that asks the user, so the question box opens over a painted first line. Every later line is only appended and appears whenever the log next gets painted. The end of the run is a switch on removal_ with a single closing line for each outcome. Nothing records why removal_ became BackupFailed, and nothing records which paths were left when it became Incomplete. The handler ends by disabling cmdRemove, and focus stays on a control that can no longer be used.

The cause is that the routine keeps only the outcome and drops the detail. BackUp returns false for several separate reasons: a name already taken in Backup by another file, no staging area, a copy that failed or does not match, and a flush that did not reach the disk. Step can end the routine on PathFileAccessError. None of these paths leaves anything for the summary to report. I plan to keep the first reason in a failure_ string, set through a small Failed helper that ignores later calls, because the first failure is the one that stopped the backup. Step gets an optional failure text so a refused folder step can record its own reason. BackUp takes the whole DriverFile so it can name the entry's shown path. I also keep a left_ list of paths the deletions did not remove. Both are cleared after each search so a rerun starts clean.

The closing line must stay last. Other checks already read Log().back() as the verdict, so the detail goes on the lines before it. For BackupFailed that is one reason line, falling back to "... Backup not Complete" when nothing more specific was recorded. For Incomplete it is one "... Not Deleted: " line per left file. Every line goes through a new Log helper that appends and repaints. That replaces the one-off repaint and makes painting line by line the rule. Repainting as each line goes in should not let other events be handled during the deletions, and the test should check that.

I could add the reason to the closing verdict itself. That would change strings other tests and users compare against, so separate lines are better. Listing left files only at the end, not at each deletion point, keeps the "Not Deleted" lines together next to the verdict. The last line, after the "... Not Deleted: " lines, is still the verdict.

There are edge cases. A companion hidden from the query is backed up but never deleted, so it must appear as left even though no delete call failed. When a deletion is refused after a full backup, the deletions stop at once, and the files left are named. A flush that fails and keeps an older copy reports a copy failure for that file. A plain flush failure instead reports the Backup folder path. When no driver files are found or the user declines, focus must still move to cmdDone.

For the tests in this file: the existing cases need their expected logs to include the new reason and "Not Deleted" lines. The opening-order test should become a check that every "line:" entry in the journal is followed by "repaint", for both a No and a Yes answer with files present, plus a line count. It should also check that the last pending-events call comes before the "Backing up" line. The early-exit and nothing-found tests should assert focus on cmdDone. The world and fuzz checks in other files should also confirm that a BackupFailed reason is never a bare "... File: " line. They should also confirm that every named left file really remains.